Three-sample TIFF files whose colours are not RGB are currently read as if they were. A YCbCr file, such as the JPEG-compressed output of `tiffcp -c jpeg`, or a CIE L*a*b* or ink-separated file, has its sample values shown as red, green and blue. The result is false colours and no warning. JPEG-compressed YCbCr with interleaved samples is a common form, so it should read correctly, matching libtiff's own decode. Every other non-RGB three-sample colour space should be refused with a message that names what the colours actually are.

Right now `loadtiff` reads samples, planar configuration and compression, refuses tiled files, and then goes on to size checks and decoding. It never looks at the photometric interpretation when there are three samples. So YCbCr or Lab data goes into the image unchanged and is treated as RGB. For JPEG YCbCr the chroma is usually subsampled as well, which makes the raw rows wrong for a second reason.

For JPEG I don't want to write my own YCbCr conversion. libtiff's JPEG codec can hand back RGB rows if JPEGCOLORMODE is set to RGB, and that is the same path libtiff's RGBA reading uses. So when the photometric is YCbCr, the compression is JPEG and the planar configuration is contiguous, I set that field. If setting it fails, I fall through to refusal. Every other case where samples is 3 and the photometric is not RGB is refused through `failFile(t.why(...))`.

The refusal text comes from a small helper that names the colour space: ink separations, CIE, ICC or ITU L*a*b*, or the bare photometric number for anything else. YCbCr gets its own wording, because it can be read when the file is JPEG-compressed with the samples of a pixel together. The check has to run before the byte-size check and any allocation, so the rest of the reading path does not change. One-sample and RGB files are not affected.

Tests should build JPEG YCbCr files at 2×2, 2×1 and 1×1 subsampling, with odd sizes (37×35) and strips of 16 rows. Because JPEG is lossy, the reference has to be libtiff's own RGB decode rather than the original values. A grey image loaded from the same file should equal those RGB rows passed through the colour weights. Uncompressed YCbCr and CIELAB files should fail, and the logged message should name "YCbCr" or "CIE L*a*b*".